Every write to a component's stored values costs more name hashing than it needs to once the block has its hash index. The property name is hashed once to look it up and again to place a new entry. Each time the index grows, every stored name is hashed again, even though the entries have not moved and the old index already holds their hashes. Components with many learnt values pay this cost repeatedly. The goal is to hash less while every stored value stays findable by name. That includes the values written as the index grows and the entries that shift when a value's encoded length changes.

Today `TStoredValues::Write` encodes the value and calls `Find(prop)`. When an index exists, `Find` computes `NameHash(prop.Name)` and probes the open-addressed table. If nothing is found, the entry is appended and `count` goes up. Then one of three things happens. If there is no table yet and the count is above `kIndexFrom`, `Index` builds one. If the table is more than three-quarters full, `Index(count)` rebuilds it. Otherwise `Place` inserts the new entry, calling `NameHash` a second time on the same name. `Index` deletes the old table, then walks the whole block with `Next` and rehashes each `PropAt(at)->Name`.

The waste has two sources. The first is that one write hashes the same name twice. The second is that growing the table throws away hashes it already has. On growth the entries stay where they are. Their offsets in the block are unchanged, so the old table's `hash` and `place` pairs are still correct and can be re-placed into the larger table directly. Rehashing is only needed when there is no old table, or when entries really have moved. They move when an in-place replacement changes the encoded length and `memmove` shifts everything after it.

The plan has three parts. `Index` gets a `moved` flag, defaulting to false. When there is an old table and nothing moved, it copies the slots over. Otherwise it walks the block as it does now. The old table is deleted only after the new one is filled. The in-place branch of `Write` passes `moved` as true, because the later entries have shifted. `Find` gains an overload that takes an optional precomputed hash. The existing `Find(prop)` forwards to it with none, so its callers are unaffected. `Write` computes the hash once, only when `block_->indexed` is set, and uses it both for the look-up and for `Place`.

Copying slots changes one order, and that is the subtle part. Until now, growth after an append was fine without placing the new entry, because the rebuild scanned the block and picked it up. A slot copy only carries what the old table holds. So the new entry has to be placed first, and the load check applied afterwards. Placing into the old table is still valid. Before this append the count was at most three-quarters of the size, so an empty slot exists. If the table ends up too full, growth follows at once. The first build of a table has no old one, so it still hashes from the block. At that point the header's one-time `memmove` for `IndexPlace` has just happened anyway. I also considered keeping growth as a full rescan and only sharing the hash within `Write`. That would leave the larger cost, on every growth, in place.

In the header, `Index` gets the new parameter and the `Find` overload is declared. The comment that drifted onto the `Place` line belongs to `Index` and should move there. Adding `<optional>` is needed both in the header and in the source file.

The test should check that all forty learnt values are found by name, case-insensitively, right after they are set. Some of those writes are the ones that trigger growth, and they are where a misordered `Place` would lose an entry. After a longer value replaces `p7`, it should check again that every value is still found: 700 for `p7` and the original value for every other name. That covers the shifted-entries path, where stale places would otherwise be reused.